When the loader answers with a TFTP ERROR packet, the transfer stops on the spot with a "peer error" outcome. That happens whether the ERROR comes to the write request or to a data block. On a real device one ERROR can be transient, so a single refusal should not abort a firmware load that a retry would finish. An ERROR should count as a failed try. To the request it uses up one of the start tries, and to a block it counts toward the retry limit. When the transfer does give up, the failure reason should still quote the loader's error text.

Today `OnDatagram` checks for `kOpError` right after its opcode filter, calls `PeerError` and returns. The transfer finishes with `TftpOutcome::kPeerError` in any phase. The protocol table shows this: "T E T" gives "J W" and stops, and "T A0 E T" gives one D1 and stops. The logging test expects a line of the form "Ошибка 5 в ответе: код 2, ...", then the two abort lines, straight after the ERROR. An option acknowledgement is already handled the softer way. In the start phase `OnStartReply` treats anything but a plain ACK 0 as a lost try. In the data phase `OnDataReply` logs "Ошибка 6 в ответе.Повтор пакета N-…" and resends until `kMaxRetries`.

The simplest consistent fix is to let ERROR follow the same path as OACK. I don't want to add another special branch. `OnDatagram` only records the error, through `NotePeerError` into a new `peerError_` string, and then falls through to the phase handler. In the start phase the existing non-ACK-0 branch costs the try. In the data phase I widen the OACK branch to cover ERROR and build the log line from the opcode, so an ERROR logs "Ошибка 5 в ответе.Повтор пакета N-…". I don't keep `kPeerError` as a "soft" outcome next to the retry logic, because nothing would produce it any more, so I remove it from the enum. Any switch or message table elsewhere that names it needs a look.

The reason text must not lose the loader's message. In `NextTry` the "no ACK 0" reason prefers the OACK explanation when `sawOack_` is set. Otherwise, if `peerError_` is non-empty, it says the loader answered with that error. The data-phase exhaustion message already appears twice, once for time-outs and once for failed replies, so I fold it into `RetriesExhausted()`. That helper can include `peerError_` in `Error()` and write the "Ошибка при Обновлении 87J60…" and "Загрузка 87J60 прервана!" log lines that `PeerError` used to write. The logging test expects those two lines at the end of the log after exhaustion.

Edge cases to watch. An ERROR arriving when the retry counter is already at `kMaxRetries` must end the transfer, not resend a thirteenth time. The existing `retries_ >= kMaxRetries` check in the OACK branch covers this once ERROR shares it. An ERROR to every one of the four start tries must end in `kNoAck0`, not hang. Only the last ERROR is kept, which is enough for the reason.

The tests need to pin this down. "T E T A0" must resend the request and then run. Four errors to four requests must give `kNoAck0`. "T A0 E A1" must resend D1 and succeed. Ten time-outs plus an ERROR in the data phase must give `kRetriesExhausted`. The logging test should check the short "Ошибка 5 в ответе.Повтор пакета N-2" line. It should then drive the remaining time-outs to exhaustion and check the outcome, the two closing lines, and that `Error()` still contains "Access violation". Against tftpd-hpa, a refused request should now spend every try and end in `kNoAck0`, with "File not found" still in the error.

Other suites change too. The update-level misbehaviour case where the loader answers "Disk full" now expects eleven "Ошибка 5 в ответе.Повтор пакета N-1" lines and eleven D1 sends before failing. The simulator's error-on-block-2 case expects the resend line rather than the quoted disk-full text in the log.